Several parts of the installer and packer each carry their own private copy of an upper-casing helper or a case-insensitive comparison. The copies work in slightly different ways. I want one shared ASCII-only case behaviour that every caller uses, so that name and switch matching agrees everywhere.

In this file, ScriptPlacesUninstaller uses a local Upper that shifts only 'a'..'z' down by 32. That covers plain ASCII and nothing else. Elsewhere the copies differ: some files call std::toupper on an unsigned char, and those results depend on the locale. The final-choice page does an inline std::transform. The wizard options have a SameLetters that compares with std::tolower. Because the copies differ, the same text can match in one place and not in another. The fix is to drop the local Upper here and compare the tag with base::AsciiUpper against "<INSTALLDIR>".

I am moving all the copies to one ASCII-only pair: AsciiUpper, and SameTextIgnoringAsciiCase for the equality checks. I pick ASCII because every target is ASCII, such as "<INSTALLDIR>", switch names, "UNINSTALL.CFG" and button names, and because the result should not depend on the locale. The switch parser, the change recorder, the final-choice page and the wizard options all switch over to it too. A test should show that a lowercase or mixed-case "<installdir>" tag still matches, and that bytes above 0x7F come through unchanged.